The usage_text initializer is laid out differently from how the project's automatic code formatter would lay it out. Running the formatter over the file therefore rewrites this block, which creates unrelated churn in later edits and makes formatting checks fail. The block should match the formatter's output. The help text itself must not change.

usage_text is built by concatenating string literals after the USAGE_LINE macro. Today USAGE_LINE sits on its own line and each literal below it is indented one level. The formatter prefers something else: it keeps the first literal on the same line as the macro and lines up the following literals under that first one. Because the two layouts differ, every formatter run touches this block. I will take the formatter's layout instead of adding a formatter-off marker or splitting the text into separate strings. Either of those would add noise just to keep one layout.

The change is whitespace only. The literals, their order, and their trailing newlines all stay as they are, and so does the USAGE_LINE define above them. The bytes that reach the program are therefore the same, including the line about Esc that runs on to "or end; Q end.". Nothing else in the code depends on the layout. A suitable check is to run --help before and after the change and compare the output, which should be byte for byte the same. Re-running the formatter afterwards should report that nothing changes.